Scanning a large device for signatures is slower than it should be. Each chunk is read from the source and only then searched, so the disk sits idle while the CPU searches and the CPU sits idle while the disk reads. The pattern search itself is tied to one fixed 16-byte vector form chosen at compile time, so it cannot use whatever faster byte matching the machine actually has. I want the scan to run faster on the same hardware with identical results: every occurrence found exactly once, in ascending order, and unreadable bytes and stop requests still reported.

Today `FindAll` builds 16-byte GCC vector lanes and checks 32 offsets per step against the pattern's first and last byte. For each set lane it confirms with `memcmp` against `last`. A scalar tail then checks only the first byte. That code is bound to the target's baseline SIMD (SSE2 on x86, per its own comment) and gives no way to pick a wider or different implementation. I want the candidate search behind a common signature, with a list of implementations. I will take the list's front, which is probably the best one the CPU supports, once through a function-local static, so the choice is made a single time. Wrapping the vector code in more preprocessor branches would still fix the choice at build time.

The new contract is that the filter returns the next candidate offset at or after `p`, or something at or beyond `last` if there is none. `FindAll` then confirms with `memcmp` and advances one past the hit. `last` is still clamped to `size - length + 1`, so `memcmp` and the filter's read at `p + length - 1` stay inside the buffer. Each filter must handle its own tail and must not read past `size`. Tests should run every filter in the list against a naive search, covering one-byte patterns, hits right at `last - 1` and at the buffer end, and sizes that are not a multiple of the lane width.

The scan loop changes too. Reading moves to a background thread that fills buffers with `margin` bytes of headroom. The carried bytes are copied into that headroom just ahead of the chunk rather than memmoved within one window, and a small `tail` vector keeps them between chunks. Unreadable bytes now come from each chunk. Stopping must still work and must still join the reader thread cleanly. Scan tests should show that hits spanning chunk boundaries match those of the old sequential loop.